Each benchmark child program sets itself up by hand: its own home, the QApplication, scripted mode, declining empty questions, resetting globals, then the App. The copies can drift apart, so children may stop starting the way a user starts the program. All benchmark children should share one startup sequence, including the progress bench, which drives the app through its full Run itself.

Today runEdition builds a BenchHome and a QApplication, turns on fw::testing scripted mode and decline-when-empty, calls Globals::ResetAll, and later makes an App, sets its edition and calls Run. The peak child repeats nearly the same steps and then makes the default view and calls Event_Open. A third bench keeps its own ChildProgram struct, whose member order gives home, then qapp, then prepare, then app. I move that struct into a shared BenchChild.h as bench::ChildProgram so all three use it. The progress bench cannot take the default path, because Run({}) does its own opening. So the shared type needs a bare start that skips MakeDefaultView and Event_Open, and runEdition asks for it. The other benches take the default start.

One thing changes order. The App now exists before runEdition writes its CSV, where before it was built afterwards. I need to check that constructing App reads nothing the CSV step depends on. Also, ChildProgram only sets the edition when the name is non-empty, while runEdition used to set it every time. That is probably harmless, since editions are named here. A test should check that each edition still runs to completion and reports, and that the bare start opens no view before Run.